Two tests of the page content dialog each spell out the same steps inline. Each one serves messages until the dialog's download has ended and its download button is enabled again. It then reads the text the dialog shows and its progress line. The two copies are word for word the same and must be kept in step by hand. I want that shared wait-and-read done in one place, so both tests state only what they check. The waiting condition and the fields read must stay exactly as they are, so neither test's meaning changes.

Two tests open the lambda passed to RunContentDialog with the same steps: ContentDialogShowsARefusalsBodyAndItsStatusAndKeepsTheChecksum and ContentDialogSaysWhichTextIsMissingAndTakesANewOnesChecksum. Each lambda asserts that Serve returns true for a predicate. The predicate checks that dlg.IsDownloading() is false and that IDC_DOWNLOAD_PAGE is enabled. The lambda then copies the window text of IDC_PAGE_TEXT into shown and the text of IDC_PAGE_PROGRESS into line. The duplication is plain, and the second copy sits one indentation level deeper inside a loop body. The only problem is maintenance: if the completion condition ever changes, both copies have to change together.

I plan a free function next to the tests. It takes the dialog handle, the CSearchContentDlg, and the two QString outputs by reference. It returns a bool instead of asserting inside. ASSERT_TRUE only aborts the function it sits in, so a void helper that asserted would return to the caller, which would go on to click OK or type into fields after a failed wait. Returning false and keeping ASSERT_TRUE at the call site makes the lambda itself stop, which keeps today's behaviour. The alternative, a helper that calls ASSERT_* followed by a check of HasFatalFailure, adds noise for no gain. Out-parameters let each test keep declaring shown and line in its own scope, where later EXPECT_EQ lines read them after RunContentDialog returns.

Edge case: on timeout the helper must not touch shown or line. It returns before reading, so they stay empty, just as they do now when the assertion fails before the reads. The order of the two reads is kept the same, though it has no effect.

I also need to check that the helper's name does not clash with anything else in this test file. Putting it before the first test that uses it avoids a forward declaration. A static or anonymous-namespace linkage would be tidier, but the nearby helpers such as Serve and Click are probably free functions already, so I will follow their form. No new test is needed. The two existing tests pin down the behaviour and should pass unchanged.